When the system clock reads the last second of 1969, in UTC, the program treats the clock as failed. It reports no date for today instead of printing 31 December 1969. The program should tell a real clock failure apart from a clock that truly reads that second, so dates around the epoch come out right.

Today() reads the clock with std::time and treats a result of -1 as failure before handing the value to localtime_r. But -1 is also an ordinary time: one second before 1970 in UTC. So a clock set to 1969-12-31 23:59:59 gets the same std::nullopt as a broken clock, and no date is printed. The fault is the sentinel itself, which shares its value with a valid second, so no change to the comparison can fix it. I will read the time with clock_gettime on CLOCK_REALTIME instead. Its success or failure comes back apart from the time value, and I pass tv_sec to localtime_r. The localtime_r check and the CivilDate built from the tm fields stay the same.

To test this, I want a run with a faked clock fixed at that second under TZ=UTC, probably through libfaketime via LD_PRELOAD. For that, RunProgram needs to accept a list of environment entries, and the existing time-zone test has to pass TZ= explicitly. Under AddressSanitizer, the link-order check must be turned off, since the faking library loads before the sanitizer's. The test should pin down that 31 December 1969 is printed, that the error output is empty, and that the exit status is zero.